The put_backup action does nothing at present: once it has its address and file arguments it just returns 1, so a saved backup cannot be put back on a controller. It should restore a backup file. A zip backup holds several configuration archives, and each known one must be converted to suit the controller's firmware before it is uploaded. A plain tar file should be uploaded as it is. The controller's model name should be printed, "OK" should follow each upload that succeeds, and malformed or oversized input should produce an error message rather than a bad upload.

Today action_put_backup prints "Missing arguments for action put_backup." and returns 2 when an argument is missing. Otherwise it returns 1 without reading the file or contacting the controller. So the whole restore path has to be built. Nothing in the function needs to be kept except that argument check.

The firmware version decides how a stored configuration must be converted, so I start by calling status_get on the address. On a non-zero result I free the status and return that code. On success I print model_name=… using show(). Then I build the base URL "http://%s" with format_alloc. Next I try to open the input with mzip::zip_open. If it opens, it is a full backup. If not, I treat it as a single tar file. Sniffing the file's format myself would only repeat what the zip layer already checks.

For zip backups I need a fixed table that maps each zip entry name to the configuration path inside its tar and to a kind index that config_convert understands. That table covers systemconfig, the four dali and four cd files, schedules and rlc, and ends with a null row. I walk the entries in the order the archive stores them. I skip directories and names that match no row, and matching is exact strcmp. For each match I read the entry, tar_find the configuration path and read it out. I pass it to config_convert with the status. Then I wrap the converted bytes in a new one-entry tar with mode 0664, owner 0 and the current time as mtime, and hand that tar to backup_upload. "OK" prints only when the upload returns 0. Each configuration reports 0 when uploaded, 1 when it could not be built or sent, or the converter's own refusal code. The action returns the value from the last configuration that reached conversion. Entries that fail before conversion print their error and leave that value as it was.

Input sizes need care throughout. A tar header's size field is only a claim, so I check tar_entry_held before allocating, and I catch bad_alloc. A header size of 0 is its own error. A zip entry larger than 32 bits cannot be handled by the tar layer, so it gets "error reading". When building the upload tar I reject a path of TAR_NAME_SIZE characters or more and any payload too large for 32 bits. An empty conversion result counts as failure and is not uploaded.

For the plain tar path I first confirm with tar_open that the file really is a tar, printing "Error %d opening tar file." if it is not. Then I read the raw bytes and upload them unchanged. A length of 0 or less, or a failed seek, means I send nothing. A length above the 32-bit limit, or a short fread from a file that changed while I read it, prints "error reading" rather than sending a cut-off archive. This path always returns 0, because the upload outcome only shows in the "OK" line. The helpers this relies on need a look to confirm they exist with the signatures I expect: tar_mem_open_write, tar_mem_take, tar_entry_held and zip_entry_read into a vector.

Tests should cover the following. A zip backup with known entries produces one upload per entry, and the path is preserved in the uploaded tar. Unknown entries and directories are ignored. A missing or empty configuration file gives the matching message and no upload. An oversized header size is refused before anything is allocated. A converter refusal is passed through as the result. A plain tar is sent byte-for-byte. A file that is neither tar nor zip produces the tar open error.